Accessible controls that also offer Qt's text interface run into C++ name hiding. The value override of text(QAccessible::Text) and the interface's text(int, int) get in each other's way, so one of the two overloads is unreachable by name. Both should be usable side by side. The value-as-text behaviour should also be available to accessible widgets that do not use the interface-casting control template.

Today AccessibleControl overrides text(QAccessible::Text), returning valueText() for QAccessible::Value and otherwise deferring to QAccessibleWidget. It also declares the pure virtual valueText(). Because it declares a `text` while inheriting from both QAccessibleWidget and the Interface, it hides the Interface's own text overloads at its scope. When Interface is QAccessibleTextInterface, text(int, int) disappears behind the value override. A derived class that then overrides text(int, int) hides text(Text) in turn. Adding a using-declaration for the template's own text would not restore the hidden interface overload.

My plan is to move the value override and valueText() into a separate base, AccessibleValuedWidget, which derives from QAccessibleWidget. AccessibleControl then declares no `text` of its own, so nothing from Interface is hidden there. I will add a comment to the template explaining why the override lives in the base. The text-interface control still overrides text(int, int), so it needs `using AccessibleValuedWidget::text;` to keep text(Text) visible. Other derived controls that redeclare `text` probably need the same fix and still need a look. AccessibleControl's interface_cast still calls QAccessibleWidget::interface_cast, which stays reachable through the new base.

A test should check that a text-interface control returns valueText() for QAccessible::Value and its entry for text(0, characterCount()). It should also check that the Name and Description texts still come from QAccessibleWidget.